Store items such as the pet, doors, merchandise and air freshener still go through the store floor's own service locator for their view, sound and spawning needs. The rest of the game already has one shared service registry, so these items depend on a second, floor-only hub. Store items should use the shared registry, so there is one place where a part installs the services it answers and tests can swap them out. Behaviour must stay the same.

Right now Pet reaches everything through FloorServices::view(), which hands back a FloorViewServices. That one object answers whether we are visiting a neighbor, which sets the cloud's visibility. It gives the zoom through scale() for sizing the cloud menu in draw(). It also does the XP animation, the label update and even playLevelUp() in cuddle(). Sound has no business on a view interface, and it is this mix that keeps the floor hub alive.

I'm switching Pet to GameServices::get(). View questions go to storeView(), which returns a StoreViewService, and the level-up sound goes to sound().playLevelUp(). The zoom accessor there is zoom() where the old one was scale(), so draw() has to use the new name. I keep the zoom > 0 guard and the HD cap exactly as they are. Item, AirFreshener, Merchandise and Doors get the same include swap. Doors' spawn calls move to a separate SpawnServices, because spawning is floor-specific and doesn't belong in the game-wide registry. Merchandise reads saleMultiplier from AppStatus::current() and no longer asks the view for it. I could have kept FloorServices as a thin forwarder, but that would leave two ways to reach the same thing.

For tests, the registry test should show that before anything is installed the defaults answer "no". Once a part is installed for each service, calls should reach it. A level-up from a pet cuddle should count on the installed sound service and should not touch the view. After reset() the defaults should be back in place.